When a script starts the installer with options that contain non-ASCII text, such as a log path or folder in a Chinese-named directory, the characters arrive garbled. The startup command line should keep every character exactly as the caller passed it, whatever the caller's code page, so that paths and other options are found and used correctly.

Today WinMain hands its narrow LPSTR command line to RealStartupSteps, and ReadCommandLine passes it to DecodeStartupCommandLine, which decodes it as UTF-8 and turns bytes that are not UTF-8 into U+FFFD. Windows, though, gives WinMain that line in the ANSI code page, not UTF-8. A Chinese folder has already been converted to ANSI, or lost, before we see it, and decoding as UTF-8 then garbles it further. No decoding choice can bring back characters that never reached the narrow string. The fix is to read the wide line from GetCommandLineW. Unlike WinMain's argument, that line still contains the program's name, so I need a helper that drops it the way Windows does. If the line starts with a quote, the name ends at the closing quote; otherwise it ends at the first blank. After that I skip any further non-blanks, then the spaces and tabs that follow.

WinMain's commandLine parameter, the captured pointer in RealStartupSteps and the parameter of ReadCommandLine then all go away. ReadStartupCommandLine should take the full wide line too, and its callers probably need a look. Tests should cover a quoted name with spaces, an unquoted name, an opening quote that never closes (which leaves nothing), tabs as well as spaces before the options, a line that is only the name, an empty line, and non-ASCII characters that pass through unchanged.